The fixture tests cover the rich sample and the small relieved estate, but not an intestate estate. An intestate sample should get the same checks: its kept case file matches a fresh calculation with real fonts, and recalculating changes nothing and reports nothing. This guards the intestate paths against regressions.

The fixture file already compares fillRichSample and fillReliefSample against their kept .wm4 files through checkFixture. It does nothing for an intestate estate, so I am adding fillIntestateSample, which is filled elsewhere alongside its packet tests, and keeping it as tests/fixtures/intestate_sample.wm4. The fixture check I add follows the existing pattern exactly. The fixture file itself still has to be generated and put in place.

I also want a stability test. It builds a CalcCase, fills it, and runs CalculateComplete. It expects an empty reports list, captures ClientFileBytes, then runs again and expects no reports and identical bytes. That check shows whether calculation is idempotent for this case. It would catch things like a co-fiduciary line or a share in kind being appended or rewritten on each pass.

I keep this test to one sample rather than looping over all of them. If the rich and relief samples need the same guard, I can add it separately.